The question "is this class a decision variable?" is answered in several places: a file-local range check in the operator-slot code, and per-class loops in the replace and is-same code. Each copy depends on its own view of the ExprClass enum. There should be one shared definition that every caller uses, so that adding or reordering a variable class cannot leave one copy out of step with the others.

Today this file has its own is_var_class, which treats BinaryVar through SemiContinuousVar as variables by comparing enum values. It relies on those five classes being contiguous in the enum. It is used for three things: deciding whether an object gets the general arithmetic slots, telling variable objects apart, and choosing var_div or nb_div as the true-divide slot in add_operator_slots. The ExprClass enum and class_name are moving out of the expression header into a classes header, and the other call sites are switching to shared predicates (is_variable, may_be_array). So I'm dropping the local helper and calling is_variable directly, which keeps a single definition.

Behaviour should not change. It still needs checking that the shared is_variable covers exactly the same five classes as the range did. A test should confirm that variables still use their own division and have no modulo, and that every other expression class still gets nb_div and the general slots.